The live view holds the whole network connection object, even though it only needs a handful of its parts: live video, the pane streams, PTZ state, the session facts and remote playback progress. Separately, several places write the display window's mode field directly: the main connection, the local playback code and the live view itself. The live view should depend only on the parts of the connection it uses and should be the one place the display mode is set. That narrows its coupling to the connection and makes it easier to test.

Today CMainConnection::OnConnect hands CLiveView a raw CScreenNet pointer, and Disconnect passes nullptr. Inside the live view, every command reaches through m_net to Streams(), Ptz(), Session(), Live() or Player().Progress(). Because of that, the live view's source file needs the full CScreenNet. Also, PlaybackStarting writes m_dlg.Display()->m_nDisplayMode itself, and the local playback code pokes the same field. So there are several writers of one value that decoding threads read.

I'll have the connection build a small bundle of the five part pointers from one CScreenNet reference, and pass an empty bundle on disconnect. The live view then treats itself as connected only when all five are non-null. That keeps the old "send nothing while disconnected" behaviour. It also guards against a half-filled bundle, which a single pointer never had to worry about. I'd rather not pass an interface implemented by CScreenNet, because that would still tie the live view to the connection's shape.

For the display mode, PlaybackStarting should go through the live view's new setter, just as the local playback paths will. The comment there says decoding threads created next must see the mode immediately. So the setter stays a plain store into the display's field, callable from any thread. The live view's own OnLiveView writes should use it too. The existing test's SetUp and its disconnect step change to the new argument. The test should keep pinning that an audio-mask request after the connection is cleared leaves the session's audio channel unchanged.